When a page includes two files whose names differ only in letter case, for example inc/Tail.inc and inc/tail.inc, only one shows up in the file's include list. On the site's disk these can be two separate files, each with its own code. Both should be listed.

Right now the include list that File starts with, the one SetIncludes falls back to when it gets null, and the one Files::LoadIncludes builds are all plain make_shared<Attributes>() objects. Attributes probably matches keys without regard to case by default, so a second reference that differs only in case lands on the existing entry and is dropped. A repeated reference in identical case should still collapse to one entry.

I could call SetCaseSensitive(true) at each of the three places, but they would drift apart over time. A static File::NewIncludeList() that builds a case-sensitive list gives callers one factory that matches how Includes() is keyed. I'll also note the case rule in the Includes() comment. Other code that reads Includes() and expects case-insensitive lookups still needs a look. The test should load a page that includes Tail.inc, tail.inc, and tail.inc again, with both files on disk, and expect exactly two keys, in that order.